Scrolling through a long date range is sluggish because far more gets repainted than has actually changed. Items on the drawing widget cannot tell which part of the inner area is being repainted, so each one draws everything. They should be able to draw only what is needed.

The widget keeps an inner area offset by `inset_`, plus the `transient_` image and the `drawn_` flags. While items paint, though, nothing tells them which part of that area the paint event covers. So an item probably draws its whole extent even when only a sliver was invalidated. I want to keep a `QRegion` member, probably set in the paint handler before items draw and cleared afterwards. It will be exposed read-only through `painting_region()`, so items can skip anything that does not intersect it. A member plus accessor avoids changing every item's paint signature. The region must be in inner pixels, so the event region has to be translated by the inset. Outside painting it should be empty, so stale values never leak.

Alongside this, the date scroll bar triggers repaints for value changes that do not move the thumb. Those are worth suppressing by comparing thumb rects; any other slider change should reset the cached rect. Tests should pin down three things: the region during item painting equals the invalidated area shifted by the inset, it is empty afterwards, and a value change within the same thumb pixel causes no repaint.